The sources follow no single layout, and it shows. Function bodies open their brace on a line of their own. Some calls and conditions run well past a sensible width. Brace initialisers sometimes have a space before the brace. The public and private labels sit flush with the class. When a long condition wraps, the operator starts the next line. I want the X11 code, its tests and the Xvfb test support laid out in one consistent, tool-enforceable style. Then reviews can stop covering whitespace and future edits stay uniform. No behaviour may change.

The Xvfb test helper works correctly today. It starts Xvfb and reads the display number from a pipe, polling against a deadline computed by millisecondsLeft. It can start openbox and waits until the root window names a check window. Nothing about that logic needs to move. What I'm fixing is purely how the file is written. Each function puts its opening brace on its own line. Some lines are too long, such as the spawn call for openbox and the duration_cast line in millisecondsLeft. Brace initialisers like the pollfd one carry a space before the brace. The same habits appear in the window-query helpers and the process functions built on them.

The cause is simply that no formatter has been applied to these files, so every hand-written choice survived. I'd rather settle the style once, in a form a tool can reproduce. That beats touching up individual lines by hand, which would drift again with the next edit. So I'm running the formatter over the affected files in one go, with nothing else mixed in. That keeps the history of the real code readable around a single whitespace-only step.

The chosen style attaches the opening brace to the function signature. It indents public and private by two spaces inside the class. It drops the space in brace initialisation, so pollfd readable{...}, XEvent message{}, XWindowAttributes attributes{} and XResClientIdSpec spec{...}. It wraps at a narrower column than some current lines use, and breaks binary operators after the operator rather than before it. In the check-window lambda, the trailing "&& type == XA_WINDOW && count == 1" therefore moves up: the "&&" ends the XGetWindowProperty line and the continuation aligns under the expression. The spawn call for openbox and the XSendEvent call wrap their arguments onto an aligned second line. The KEYVANE_REQUIRE_XVFB macro in the header keeps its body, but its line-continuation backslashes realign to the new width.

Since this only touches layout, I need to be careful about the places where a formatter could change meaning. Macros with backslash continuations are the obvious one. After realignment, each line of KEYVANE_REQUIRE_XVFB must still end in a backslash, and the do/while(false) wrapper must stay intact. Raw string literals are another. kOpenboxConfiguration is an R"(...)" literal whose contents must not be reflowed, or openbox would get a different rc.xml. Comments that wrap near the limit also need checking, so that none is split mid-thought. I also need to leave include order alone unless I deliberately want it sorted, because reordering X11 headers can break builds.

Beyond this file, every source in the same tree should be formatted in the same pass. Otherwise the inconsistency just moves to the boundary between formatted and unformatted code. That includes the header declaring XvfbDisplay, the carbon x11 helpers (cardinalProperty, activeWindow, windowOwnerPid, windowManagerRuns, topLevelWindows) and the process-manager functions (GetFrontProcess, SetFrontProcess, ShowHideProcess). It is probably worth checking whether CI should verify formatting, so the style holds from here on.

Testing is about proving nothing moved. The build must compile cleanly. The existing tests must pass unchanged, especially those that use KEYVANE_REQUIRE_XVFB with and without openbox. Those tests exercise both the macro and the raw configuration string. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. Diffing with whitespace ignored should show only brace and line-break movement.